When a pager command runs with --simulate, it never writes to the programming register, even when --register names one. A shop that wants to practise jobs, lookups and sheets against its own register without real pagers cannot do that today. It wants a simulated run against a named register to record there like a real run does. Dry runs (-n) should still never write.

Today run_batch treats a run as a rehearsal when keep_in_file is false or a_in.dry_run is set, and a rehearsal only reads the register. The help text for the register verb matches this: write and batch record every pager "not with --simulate or -n". The rule is probably repeated elsewhere for write, so a practice register can never fill up. I want a single shared predicate, register_rehearsal(const Args&), declared next to run_batch in the shared header. It is true for --dry-run, and for --simulate unless --register names a register. run_batch then uses that predicate instead of its own test, so batch and write cannot disagree.

The help paragraph has to say the new rule: recording happens except with -n, and except with --simulate unless --register names the register to practise in. The rest of the paragraph, about reserving capcodes, stays the same, only re-wrapped. I still need to check how keep_in_file relates to --simulate, so that dropping it from the batch test loses nothing. Tests should cover three cases: simulate with --register writes to that register, simulate without it writes nothing, and -n never writes even with --register.